The antialiasing module keeps its texture names in process-wide state, but different callers may draw in different EGL contexts. Names made in one context get reused in another, where they are meaningless or may even be the caller's own textures. Each caller should draw in its own context and get its own texture names there.

Right now glAAInit and glAAExit each just point s.gl at GlAAFunctions::installed(). The State struct holds the texture names and has no record of which context they were made in. If a second caller with a different EGL context comes in, the old names in s.texture look valid. glAAExit could then delete textures belonging to that context, and drawing could bind names that context never made. The fix is to store the current EGLContext in State next to the table of calls, and have one helper that captures both. When the current context differs from the recorded one, the helper clears the texture slots to 0, so new names get made. It does not try to delete the old names from the wrong context: that context keeps or deletes its own.

The header needs to include EGL/egl.h for EGLContext. The context defaults to EGL_NO_CONTEXT. Any other entry points that currently just set s.gl should probably call the helper too; I still need to check them. A test should cover three things. First, switching contexts between init and exit must not delete the first context's names. Second, staying in the same context must keep the existing texture names. Third, going back to an earlier context must still get fresh names, because only the most recent context is remembered.